An unknown DECRQSS status request (DCS $ q with a setting libvterm 0.1.4 doesn't recognise) leads libvterm to build its reply from memory it should not read. The terminal should answer only the status requests libvterm knows and ignore all others.

Today feedGuarded treats OSC and DCS strings the same way. It enters Scan::String, counts m_stringBytes against kMaxStringBytes, and passes the terminator on. ST always goes through, with any controls between the ESC and the backslash left out; BEL always goes through. The string's content is never checked. libvterm 0.1.4 answers an unknown $q request with a format that uses the request's length as its text, so any odd request reaches that path. I plan to record whether the string is a DCS and to keep its first few bytes. That is enough for "$q" plus the longest known request. badStatusRequest then allows only m, r, s, " q" and "\"q".

When the terminator arrives and the request is bad, I cancel the string instead of ending it. On BEL I use cancelAt and skip. On ST I flush up to the ESC and write the cancel byte. Cases to cover: an empty request, an extra byte ("$qmm" must fail), a non-ASCII byte, and input split at every byte. The test should check that the known requests get a reply, the others get none, and the text after each still prints.